When sorrel is installed, its runtime libraries and plug-ins go in a private library directory next to bin, such as lib/sorrel. The program still looks for them only beside itself, so an installed copy cannot find them. An installed program also writes its default profile and log into bin whenever that directory is writable, for example when run as root. Installed runs should load from the private directory. Build-tree runs should keep working as they do today.

Today Library::Open(name) with no directory resolves bare names against ProgramDirectory() alone. PluginDirectories starts from that same directory. The default profile and log are placed beside the program whenever access(ProgramDirectory(), W_OK) succeeds. That is fine in a build tree, where everything sits together. In an installed tree the shared objects live under a private directory relative to bin, and bin itself is a system directory. I'll add a LibraryDirectory() that takes a relative path from the build configuration (SORREL_PRIVATE_LIBDIR) and joins it to the program directory. It uses that result only when it is an existing directory, and otherwise falls back to the program directory. That way the same binary behaves correctly from either tree without any runtime flag. I'm not hard-coding an absolute install prefix because a relative one keeps relocated installs working.

The pure rule goes in LibraryDirectoryFor so it can be tested apart from the cached static. It ignores an empty or absolute relative value, normalises the path, strips trailing slashes, and requires stat plus S_ISDIR, so a regular file at that path doesn't count. RunsInstalled() is true when the two directories differ. The profile and log defaults then keep files beside the program only in a writable build tree. PluginDirectories must switch to LibraryDirectory(), and both header comments need updating. Tests should cover an existing private directory, a trailing slash, a missing directory, a file in its place, and empty and absolute input. They should also check that the test binary reports a build tree.